The test harness's plug-in wrapper lets a test close a plug-in but drops whatever the plug-in answers to effClose. The base effect returns 1 for effClose, but no test can check that, because the wrapper's close call returns nothing. A test that shuts a plug-in down should be able to see the value the dispatcher gave back. Closing a wrapper that holds no plug-in should stay harmless and report nothing meaningful. Separately, the fake host's short opcode branches, which each only count or record something and return, should be reformatted to match the compact style now used elsewhere.

PluginInstance::close today does nothing when fx is null. Otherwise it calls fx->dispatcher with effClose, throws the result away and sets fx to null so the instance counts as gone. AudioEffect::dispatcher answers effClose by calling close() and returning 1. So there is a defined answer, but the harness hides it, and no test can confirm that a plug-in closes the way hosts expect.

I'll change close to return VstIntPtr. I keep the dispatcher's result in a local, clear fx, then return that result. Clearing fx before the return matters: the header comment says the instance is gone afterwards, and a test that asserts on the answer must not leave a dangling AEffect pointer. With no plug-in loaded I return 0, which fits the 0 the base dispatcher gives for opcodes it does not handle. I won't add a separate accessor or store the last answer in a member. Every other wrapper call that wants a result already returns it directly, and an extra piece of state would only invite stale reads. The declaration in the header has to change to match, and its comment should say that the answer comes back. Existing callers that ignore the result still compile, but they probably deserve a look in case any should now check it.

The FakeHost::answer cases for audioMasterVersion, Automate, UpdateDisplay, WantMidi, Idle, BeginEdit, EndEdit and the default each do one counter or record step and a return. I'll put each on one line to match the reformatting elsewhere. Their behaviour does not change. A test should check that close returns 1 for a loaded plug-in, that a second close returns 0 without calling the dispatcher, and that the instance is no longer usable after the first close.